Today the setup writes every program file straight over the installed one. If the run stops part way, the drive is left with a mix of old and new files. That happens when a package entry is damaged, the disk fills, a document beside the package fails to copy, or the sample set cannot be written. Such a half-installed program may not start at all. An update should either leave a complete new installation or leave the previous one exactly as it was, with the old texts still usable for the rest of the run. Scraps left by an interrupted run should be cleaned up next time.

At present, `extract_package` calls `create_file` on each entry name and has the package reader copy the entry straight into it. On a fault it deletes only the file it was writing, so every earlier entry is already overwritten. The files beside the package go through `common::copy_file` directly onto their targets as well. A PDF held open in a viewer is handled by accepting a sharing violation at create time and reading past its chunks. `st.run_ok = 1` is set as soon as the package loop ends, before the documents and the sample set have arrived. Nothing can return the drive to its earlier state, because the earlier state is gone the moment the first target is truncated.

My plan is to make every file arrive under a temporary name from `staged_name`, flush it and close it, and record it in a list of staged targets. Only when the package, the documents and the sample set have all arrived does a second pass swap them in. Each existing target is renamed aside to `old_copy_name` and then the temporary is renamed onto it. The old copies are deleted only after every rename has succeeded and the catalogue has reloaded from its real place. I prefer rename over copying the new content across, because the contract tests show a rename is all-or-nothing: a held or refused rename changes nothing. I also considered backing up the old files first. That would double the writes for every file, whereas renaming aside costs nothing extra.

Undoing becomes the heart of this. A single `undo` closure walks the list in reverse. It renames each old copy back, deletes new files that had no predecessor, and removes any temporaries not yet in place. `report` calls it before showing the message, and so do the early return after the program-folder check and a failed catalogue reload. If the catalogue had been loaded from the temporary, `undo` closes that handle and reloads from `\WKORVELTD\TDB\text.txt` when that file exists. If it does not exist, I switch off `catalogue_reporting` so that a fresh install does not complain about missing texts. For this to work, `open_program_folder` has to accept a path to read the catalogue from, so entry 1 can load the texts from its temporary name when `package::is_catalogue_target` says it is the catalogue.

There are several edge cases. Two entries, or an entry and a document, may name the same target, so staging erases earlier entries whose `winpath::canonical` form matches and keeps the last. An existing target may differ in case, so before renaming I look it up with `find_files` and take its real spelling. A PDF that refuses to move aside with a sharing violation keeps its old contents: I drop the temporary and mark the entry kept-old so that `undo` skips it. The old create-time exemption goes away, since create now targets a fresh temporary. A read-only old file simply moves aside. Leftovers from a cut-off run are cleared with `clear_leftovers` on the current drive and on C before anything else. `st.run_ok = 1` moves to the very end.

The copy beside the package needs its own routine. I need a flush, an explicit free-space check that returns `disk_full` when the space is short of the file size plus a 4096-byte margin, and to know whether the temporary was created so it can be staged for cleanup. A new step code, `package::step::replace_target`, is needed for a failed swap. The platform layer needs `flush`, `free_space`, `file_bytes`, `rename_file` and `set_attributes` if they are missing, and `remove_temporary` probably clears the read-only bit.

The tests should pin down that a successful run leaves no temporaries and reads the catalogue from its installed place. The existing fault cases should now target the `.kvtmp` names. New cases should cover a flush failure (step 11) and a rename failure on the sample set (step 13), each leaving the old installation intact. A held PDF should keep its old text while the run still succeeds. A benchmark should measure the extra cost of flushing and renaming and the peak extra disk space.